The program's own controls only get their screen-reader roles when the class name Qt reports for them matches a fixed string exactly. A window, an etched frame, a picture box, a status bar or a shape whose reported name differs is treated as a plain widget and announced wrongly or not at all. For example, a subclass may not declare its own meta-object, or its name may carry a namespace. Every such control should get its proper role, going by what it is rather than what it is called. The accessibility file is also hard to follow, with its helpers spread across several anonymous namespaces, and should be tidied.

The accessibility factory receives a class name and an object. For the speaker and its line it already checks the object's real type with dynamic_cast. For everything else it compares the className argument against literals: "Form" gets WindowAccessible, "EtchedFrame" gets a Grouping role, "ImageBox" and "StatusBar" get their own interfaces through a static_cast, and "ShapeBox" or "LineShape" become a Separator. Anything that fails these comparisons falls through to nullptr and gets Qt's default treatment.

The name Qt passes comes from the meta-object. So the match depends on each class declaring its own meta-object under exactly that unqualified name. I have not checked how each of these classes is declared. Probably at least one lacks its own meta-object or lives in a namespace, and then the string never matches. A misspelt literal would also fail silently, because the compiler cannot catch it. The static_cast after a name match is also only as good as the name. A different class with the same reported name would be cast to a type it is not.

Asking the object what it is avoids all of this. The factory can dynamic_cast to Form, EtchedFrame, ImageBox, StatusBar, ShapeBox and LineShape the way it already does for Speaker and SpeakerLine, and ignore the class name entirely. The cast result can be passed straight into PictureAccessible and StatusBarAccessible, which drops the unchecked static_casts. One consequence is that subclasses of these types now get the same role as their base, which is what I want. The order of the checks still matters: a class deriving from two of these would take the first match. That is unlikely, but the order should stay the one already in place. To name the frame and shape types, the file needs the frames and shapes headers next to the form, image box and status bar ones it already includes.

While I am in here I want to fix the file's layout. The observer, speechObserver and pictureNames accessors sit in two separate anonymous namespaces scattered among the public functions. Speaker::sayNow is declared in the class but defined much later, after install. I will gather the private helpers into the one anonymous namespace at the top: the observers and picture names first, then the accessible classes with sayNow written inline, then KeyToSay, and the factory last. After that come the public functions: install, say, sayOnKey, announce, rename, describe and the setters. None of these bodies need to change. The move only has to keep every helper declared before its first use, and the factory before install.

Moving sayNow inline keeps its behaviour unchanged. It still waits in 250 ms steps while a message box is shown, sets the accessible name, hides and shows the speaker, and tells the speech observer. say still does nothing without an active screen reader or a speech observer.

A test should pin down the roles. It should create a Form, an EtchedFrame, an ImageBox, a StatusBar, a ShapeBox and a LineShape, call install, and check each role returned by QAccessible::queryAccessibleInterface: Grouping for the frame, Separator for both shapes, and the custom interfaces for the window, picture and status bar. It is also worth covering a small subclass of one of them without its own meta-object, since that is the case the name match probably missed. Existing tests of say, announce and the observers should pass untouched, which confirms that the reordering changed nothing.